Word commonness lookups sit on the suggestion path, and they are slow. The side file maps words to frequency classes and is currently held as a hash of strings, so every request pays for many lookups, and loading the file takes a long time as well. The goal is to make lookups and loading noticeably faster. It must still give exactly the same answers: trimmed lines (including a trailing carriage return), exact matching of words in any script, and every word of a list as long as the shipped one keeping its class.

Today TWordCommonness keeps a QHash<QString, quint8>, and Count() returns its size. Each Class() call hashes a QString and compares against a heap-allocated key. A suggestion request makes many such calls. At load time every word becomes its own QString allocation. That is where the time goes. Swapping in a different hash container of QStrings would still leave one allocation per word. So I want to store the words back to back in a single char16_t pool, each prefixed with its length, and index them with an open-addressing table of slots. Each slot holds the word's hash plus one packed 32-bit entry: 1 + the pool offset in bits 0 to 24, and the class in bits 25 to 31. A zero entry marks an empty slot. Lookups then take a QStringView, so they need no allocation, and most mismatches are rejected on the stored hash before any text is compared.

The packing puts limits on me. The offsets have to fit in 25 bits, so a pool beyond that must be refused and must not wrap around. Classes have to fit in 7 bits, and the test file uses classes up to 90. The entry keeps 1 + offset so that an empty slot can be told apart from a word at offset 0. Count now needs its own counter, because the table size is no longer the word count. Load still has to reset state on failure, and Class must keep the existing fallback to the lower-case form of a capitalised word.

The test should pin down four things. Trimming must handle surrounding spaces and "\r". Words differing only by an accent, or written in Cyrillic, must stay distinct. Near misses such as prefixes and extensions must answer Unknown. Finally, a list of about 180,000 generated words across six classes must keep every sampled word's class, and Count must be exact. That last case is what exercises growth of the table and the larger offsets.